Every message box the game shows is marked as an error, even ones that are just plain notices. One example is the failure to open a sound file, which should look like a plain box with the system's default caption. Callers need to be able to choose between an error box and a plain one, and to leave the caption out.

Today `MessageBox` always passes `SDL_MESSAGEBOX_ERROR` to `SDL_ShowSimpleMessageBox`, so no caller can ask for a plain box. Because of that, `SoundPlayer::LoadWave` works around the problem by hard-coding "Error" as its caption. Its own comment says it wants the system's default caption. I'll add a kind parameter, either plain or error, and map plain to `SDL_MESSAGEBOX_INFORMATION`. I prefer an explicit kind over inferring the icon from the caption text, because the caption is free text and callers such as `WinMain` pass "error" in lowercase. Every call site has to pass a kind. The two `WinMain` failures get the error kind, and `LoadWave` gets plain with a null caption.

A null caption needs care. It is handed to SDL and also to the stderr fallback's `%s`, so I'll replace it with "Error" before either of those uses. That matches what the header says about system boxes. The remaining callers still need checking. A test should pin down three things: a null caption produces "Error: text" on the fallback path, the plain kind selects the information flag, and the error kind selects the error flag.